A snapshot request made while the camera is away, or while its last frame is old, gets that old frame back with a 200. A script taking snapshots then keeps getting the same picture without noticing. A snapshot should be a frame that is actually fresh. Otherwise the reply should be a clear 503 that says how old the newest frame is and that the camera is reconnecting.

Right now `waitForSnapshot` serves at once when `hasFreshFrame()` is true or when the hub is disconnected. `sendSnapshot` refuses only when no frame has ever arrived. So after a disconnect, or after a wait that ends without a new frame, the stale `clNewest` goes out as though it were current. I want `sendSnapshot` to check freshness and to answer 503 with `Retry-After: 1`. The text should read "no frame from the camera for N s" and add the last error when the hub is disconnected. A disconnected camera should then also wait, because it may come back before the deadline. That message needs the frame's age, and `status()` already works it out inline for `frame_age_ms`. I will pull it into a `newestAgeMs()` on the hub, returning -1 when no frame has come yet, and have `hasFreshFrame()` and `status()` use it. The hub also needs a `lastError()` accessor.

In the tests, seeded random interleavings of viewers, snapshots and camera drops should confirm that every snapshot is either a frame the simulator served at or after the request time, or a 503 whose body starts with "no frame from the camera". It must never be an older frame.